The shutter device and the command-line tool each have their own code for asking the controller for its status and identity and waiting for the replies, and the device also has its own reset and transfer waits. The two copies can drift apart. Both should share one behaviour, so the device's link-opening check matches the tool exactly.

Right now ShutterLink::OpenLink calls shutter_jobs::Refresh and then shutter_jobs::Identify from the tango jobs code. The tool's Status does the same work itself: it calls RequestStatus and waits for g_nStatusIndex to reach -1. Its Info sets m_answerOwed to 1, clears m_answerExpected, sends kControllerInfo, sets m_answerOwed back to 0 if the send fails, and waits until m_identity has at least two entries. Reset and apply follow the same pattern. I'll move these into shared quillonctl functions: FetchStatus, FetchIdentity, AwaitReset and AwaitTransfer. The tool and the device's CmdTable will both call them, and OpenLink will include the tool headers instead of ShutterJobs.h. I'm putting them in the tool layer and not the device layer so that the tool never depends on the device.

The shared functions have to keep the details the tool had. A failed send must report and undo m_answerOwed. AfterReset in the tool will pass the OpResult straight through, so AwaitReset must report a failed send itself. One thing I still need to check is a repeated identity request. m_identity may still hold the earlier reply, and then the size check would pass at once. The test should run info twice in a shell and confirm three things: FD is written twice, both info lines print, and the following mode command still writes DE 07, so no echo is taken for the wrong reply.